PL/SQL CASE constructs and exception handlers are only half supported. The statements inside a CASE's WHEN and ELSE branches, and those after WHEN ... THEN in an exception handler, are never analysed, so their tables, columns and references go unrecorded. The exception names a handler catches are not recorded as PL/SQL operands either. These nodes also cannot be printed back to text or laid out by the formatter. Code that relies on CASE branches or on EXCEPTION sections therefore gets incomplete analysis and unformatted output. All three node kinds should be analysed, printed and formatted like the other PL/SQL blocks.

Today TLzPlsql_CaseExpr, TLzPlsql_CaseExprWhenClause and TLzPlsql_Exceptionhandler are bare data nodes. Each is declared with LZ_NO_DESTRUCTOR and LZ_NODE_FIELDS. Their registry entries use LZ_FIELD_WALK and no pretty-printer class. None of them overrides AnalyzeInStatement, ClearReferences or any layout hook, so they probably inherit whatever TLzPlsql_Node does by default. In practice the statements in a WHEN branch, in an ELSE part or in a handler are invisible to analysis. A handler's ExceptionNames are never recorded, and the formatter has nothing to print for these nodes.

Other PL/SQL bodies get their statements listed through a TlzPlsql_ProcSect, and I want these nodes to behave the same way. Each WHEN clause gets its own StatementSection for ThenStatements. The CASE gets an ElseSection for ElseStatements only, and each handler gets a Section for its Statements. The sections are owned through std::unique_ptr, which needs the memory header. They are made at the first analysis, not in the constructor, because most parses are never analysed. Owning a member means these classes need real destructors, so LZ_NO_DESTRUCTOR goes. I expand the FIELDS macros with the LZ_DECLARE_* macros, rather than using LZ_NODE_FIELDS, so the section member and my overrides can sit next to the fields. Probably LZ_NODE_FIELDS also brings in pieces, such as the walk, that these classes now supply themselves; I still need to check that.

I could analyse the branch statements straight into the enclosing Statement with no section, but that leaves them unlisted, unlike every other PL/SQL body. I could also give the CASE one section for all its branches, but each WHEN clause already holds its own list. Keeping one section per list keeps ownership local and matches the tree. As the comment now says, the CASE analyses no expression: ConditionExpr, WhenExpr, ThenExpr and ElseExpr stay unanalysed, and only statement-bearing branches go through sections. After its statements, the handler adds its exception names to Statement as PL/SQL operands.

Several edge cases matter. A value CASE has ElseExpr set and ElseStatements null, so no ELSE section should be made and nothing analysed. ElseClause itself can be absent, and a WHEN clause may carry ThenExpr with no statements. A handler with HandlerKind 1 (OTHERS) has no names to record; kind 2 does. Reanalysis must reuse the existing section, not create a second one. ClearReferences must reach into each section so that stale references are dropped before the next run.

Beyond this header, the registry entries switch to LZ_OWN_WALK and the new pretty-printer classes, and the walk I write must still visit every field. The three classes get TESSARO_PLSQL_PRINTER declarations and LZ_PLSQL_NODE_TEXT_FORM. CASE and WHEN clause get ApplyLinebreaks and LayoutChildren; the handler gets LayoutChildren only, since its line breaks probably follow from the statements it holds. The aggregate header that includes the Oracle PL/SQL headers also picks up the dynamic, cursor and control headers, where these implementations probably live.

A test should analyse a block whose handler runs DML, and check that the statements are listed and the exception names are recorded as operands. It should also check a CASE whose WHEN and ELSE branches hold statements. A value CASE should produce no sections and no analysis. Analysing twice, with ClearReferences in between, must not duplicate anything. Printing each node should round-trip its text, and destroying an analysed tree should release the sections cleanly.